A project can carry a schedule (written with `korvex-cli schedule`), but `korvex-cli run` always starts downloading at once. Users want `run` to honour the saved schedule: wait for the start time, stop at the stop time, and refuse plainly when there is no schedule or its start has already passed.

The command table entry for "run" is the usage text users see, and it lists only `--retry-failed` and `--fast`. The scheduled mode is a new flag on the existing run command, so the help line has to mention `[--scheduled]`. Otherwise the option exists but nobody can discover it. A separate top-level command would be the other choice, but a scheduled run is still a run of one project with the same fast-dispatch option, so a flag on `run` fits better. The usage string built inside runRun should probably carry the same wording so the two do not drift; that still needs a look.

The behaviour itself lives with runRun. It loads the schedule, waits second by second while honouring Ctrl-C, drives the engine through the scheduler, and fails with "no schedule" or "does not lie ahead". A test should pin both refusals and check that nothing was fetched from the list when the start is in the past.